Printed price-adjustment bills that run over several pages don't come out reliably. Table rows can probably be split or repeated at page breaks, and long item descriptions can be cut off. Every page should carry the line-table heading and the foot line. Every line should appear exactly once, in order, and be kept whole, with long descriptions wrapped inside their cell. It matters because these bills are printed and signed as records.

Today each bill's body is built as HTML through the static BodyHtml, and Paint hands that to a text document that paginates it. That route gives me little control over where pages break. Rows can probably land across a page boundary, and a long 品名 in a narrow column is not guaranteed to wrap cleanly. I'd rather lay out and paint the page myself with QPainter. I'll measure each row's wrapped height in the bill font, start a new page when the next row won't fit, and redraw the heading at the top of each page. The page number goes in the foot. The title, header fields, line count and signatures stay in the same order as before. With no HTML involved, BodyHtml goes away and so does the HTML escaping of field text. The benchmark, which mirrored the HTML route, now has to draw the same way. Other callers of BodyHtml still need a look.

Edge cases include a description long enough to wrap to several lines, which means a taller row. The last page also has to hold the count and signatures. Several bills in one output must each still start on a new page. The tests should cover a bill of 150 lines. They should check that every page has the heading and the foot, that each item code appears once and in ascending order across pages, and that a long description is wrapped and not cut. The print preview should work too.